Several source and test files have drifted from the project's clang-format style. Includes in the case dialog test are out of alphabetical order, long initializers and string expressions overrun the column limit or are wrapped by hand in odd places, and one file ends with a stray blank line. Bring these files back in line with the formatter so that format checks come out clean and later diffs show only real edits.

The case dialog test includes QComboBox, QPushButton and QTableWidget after QTextCursor, which breaks the sorted include block that clang-format expects. The occupants initializer in EditsTheOccupantsARowEach is wrapped by hand and doesn't match how the formatter breaks a braced list. The file also ends with an empty line after the namespace-closing comment. The other files have the same kind of drift. There are overlong QStringLiteral and RemedyOf expectations, expressions in StarPairsOf and RemedyOf that either don't fit the column limit or are split where a single line would fit, and a names table in the CaseDialog constructor packed several entries per row.

My plan is to run the project's formatter over these files and accept what it produces, rather than tidying them by hand. A hand edit would just drift from the tool again. Nothing here changes behaviour. Long string literals split across lines are still adjacent literals, so they concatenate to the same text. The test expectations, including the exact Chinese remedy strings, have to keep comparing against identical values. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.